Replace All currently starts at the end of the selection. After a Find Next or a Replace, it skips every occurrence before the caret and also the one that is selected. Replace All should cover the whole text and count every occurrence. Otherwise users end up with partly replaced pages. Find Next and Replace should keep going on from the selection.

In FindOrReplace, start is taken from the selection: when sel.length > 0 it is sel.start + sel.length, otherwise 0. FindFrom then searches from there, and Replace All works forward from that point. So after Find Next has selected the second of 22 occurrences, Replace All skips the first occurrence and the selected one. When the only occurrence is the selected one, it reports "not found". I could reset the selection in the dialog before calling this, but the function decides where to start, so the fix belongs here. When replace && replaceAll, start is 0. Otherwise the present rule stays.

Probably still worth a look: a caret with no selection already starts at 0 today, because sel.length is 0. The header comment needs to say that Replace All covers the whole text and reports a count. Tests should pin down several cases. All 22 occurrences are replaced after two Find Next clicks. A selected sole occurrence is replaced, with "Replace done: 1 times". A search with no match anywhere leaves the text unmodified. Replace still goes on after the selection. Undo takes the whole Replace All back in one step.